Whenever a satellite group is published or dropped, the per-signal satellite list is rebuilt right away, even though few readers ever ask for it. For receivers with several systems this means repeated sorting and copying on the parsing path, under the state lock. The list should be built only when someone actually reads it and the groups have changed since the last build.

At present ParseGsv calls PublishSignals each time it publishes a group, and MarkNewFixTime calls it whenever a group is dropped. PublishSignals walks every published group, gathers entries into signal_scratch_, and copies the result into signal_in_view_ under the mutex. The list is also handed to every Read call through View, even though only the signal snapshot reader and tests use it. My plan is to turn this eager publishing into a lazy cache. Parsing will only set a signals_changed_ flag. A separate ReadSignals entry point will call BuildSignals when the flag is set, then pass the list and fix_satellite_prns to the callback under the lock. signal_in_view_ comes out of View.

The build only reads the groups, and by the design here those are touched by the reader's thread alone, so ReadSignals has to be called on that thread. BuildSignals becomes const and its cache members become mutable. It clears the flag at the start. If an allocation fails, the old list stays in place until the next change sets the flag again. Callers in SnapshotReader and in the tests move to ReadSignals. Tests should check that the per-signal rows still come out the same, and that a single-talker sky still gives an empty list.